Once an in-app browser window on an app's page leaves the app's process for another site, the back button no longer leads back to the app's page. The new view's history starts at the other site. Users expect back to return to the app's page they came from, and it should stay in the window's own process.

Right now moveToOwnProcess() resets appOrigin_ and builds a fresh web view with a process of its own. That view's history begins with the page it took over, so goBack() just calls webView_->goBack(), which has nothing to go to. updateButtonsAndSpinner() then disables the back button. The app's page the window was showing is simply forgotten. I can't move the old view's history across, so the way out is to remember that page before appOrigin_ is cleared, and only when appOrigin_ contains the current URL. When the new view can't go back and a remembered page exists, back navigates to it again and the stored value is cleared. The back button's enabled state has to take the remembered page into account as well.

Because appOrigin_ is already gone by then, loading that page again happens in the window's own process, which is what we want. The class comment should mention this behaviour. In the page test, I'll check that after the other site has loaded, back is enabled, the app's page title comes back, and inAppProcess() is false. The unit test should check that back loads the remembered URL including its fragment, and that the button is disabled afterwards.